Today a switch port's dialog opens and accepts edits even when the switch's settings have not yet been read back from the device. Because a switch sends its own settings and all of its ports in one message, an edit made then would send guesses for everything not yet known. This includes ports that appear after the switch rebuilds them. Clicking such a port should instead show a "Not read yet" message, and the dialog should open normally once the switch's settings have arrived. The switch port dialog tests need to follow the new rule.

Right now each switch port carries a plain `modified` flag. The tests set that flag to false to start clean and check it after OK. Nothing stops a dialog from opening on a port whose values were never read. In the rebuild test, the new Kappa ports open straight away with whatever defaults the model gave them. The DMX port dialog and the base node now track per-element state instead of a flag. That state has `IsEdited`, `Sent`, `Forget` and `MaySend`, and the base node decides with `MayEdit` whether an element may be opened. This test file has to move to that model.

For a switch the rule is stricter than for a DMX port. A switch port may be edited only when the whole device `IsReadBack()`: front panel, every DMX port and every switch port. The reason is that the switch writes its settings and all ports together. A single unknown port would be overwritten with a default. So the fixture has to declare its device fully read before any dialog test can open anything. I'll call `MarkReadBack(*device)` from the shared readback support header right after appending the counting switch in SetUp. I'll do the same for the Kappa that the rebuild test creates through the model catalogue.

The old `modified` reads and writes become state operations. Where a case loop used to clear the flag between cases, I'll call `state.Sent()`. That says the value is known and matches the device, so the port stays editable. Calling `Forget()` there would be wrong, because it would make the next case hit the message dialog. The port summary string marks a port with `*` when `state.IsEdited()`. The auto-update test checks `PortNo(2)->state.IsEdited()` after OK, so the meaning of the assertions does not change.

The interesting edge is the rebuild. When the Kappa rebuilds its ports, the new port objects start out unread. The dialog test should show that port 18 cannot simply be opened afterwards. Clicking it directly must leave an `exMessageDialog` as the overlay, not a switch port dialog. Only after `MarkReadBack(*kappa)` does `OpenByClick` return a real dialog. This pins down both halves: a refusal before the read, and a normal open after. It also proves that input after the rebuild reaches the new switch rather than a stale dialog. I call `OnClick` on the port itself rather than going through `OpenByClick`. That way I can inspect the overlay without the helper's expectation that a dialog of the given type appears.

I need the message dialog header to use the dynamic cast, and the readback support header for `MarkReadBack`. While here, I'll wrap the long case table of the loop-pairing test in clang-format off/on so its hand-laid rows survive formatting. I'll also align the trailing comments in the partner-key table, which formatting had left ragged.

Elsewhere, the other dialog and rig tests take the same `state` calls. The DMX dialog test gains its own "not read yet" case. The base node grows the logic that decides editability. I should check that every path building switch ports leaves them unread until a reply, or marks them when one comes. Otherwise the rebuild expectation here would fail for the wrong reason. I should also check that `MarkReadBack` covers the front panel. The switch rule counts the panel unless the device is a module.